Replies the gateway sends outside a transfer run are written to the working file synchronously on the window's thread, one full file replace per record. A gateway that sends fast stalls the UI and rewrites the file many times. Such replies should be stored off the UI thread, with bursts written together, like a run's records. A refused write should show one error box, not one per record.

Today GatewaySession::storeRecord calls m_file.storeRecord directly and then emits recordStored. That blocks the window's thread on the disk for every unsolicited reply. It also means a stream of cP replies costs one file replace each. A transfer run's records already go through the session's RecordWriter, which runs on its own thread, and the writer is being taught to batch queued jobs into one replace. So I hand unsolicited records to m_writer->store with the file's path and emit recordStored(record, false) only from the completion callback, once the record is actually on disk. The ConversionError for a bad field still gets thrown right after queuing, as before.

The catch is that failures now come back asynchronously, and many records can fail for the same reason. I route them through a reportStoreError that emits errorOccurred only when the error differs from the last one reported. Any success clears that memory. TransferRun must use it too, and clear it at run start.

Tests now have to drain the writer before reading the ini. A new test should pin down that a burst of replies emits nothing synchronously, that every record arrives with the last values winning, and that there are fewer replaces than records.